The precise term search costs more than it needs to. Each lookup evaluates the solar series twice at the same moment, once to find the latest term and once to get the longitude there, and crossings are refined harder than the theory's accuracy warrants. Precise searches should be cheaper and give the same answers.

Right now FindPreciseTermMoment calls PreciseTermOfMode, which computes LatestPreciseTerm(universal). Then it separately calls PreciseLongitudeBetweenTerms(universal), and that calls LatestPreciseTerm again. Each of those evaluates SeriesLongitude at the same universal moment. I'll use PlaceAmongPreciseTerms, which evaluates the series once and returns both the latest term number and the corrected longitude. PreciseTermOfMode will take the latest number as a parameter instead of recomputing it. I'm keeping universal as a parameter because the switch may still need it for the other modes.

Outside this function, the cache's PreciseMonthTermBefore moves to the same paired call. The moment-only paths can skip the longitude completely. Crossings get one Newton step instead of iterating toward a convergence threshold. A test should check that the returned moment and longitude match the earlier values for every mode, including starts that fall exactly on a crossing, where latest versus latest−1 matters. The new benchmarks should show the speed gain.